List numbers in extracted .docx text do not match what Word and LibreOffice show. When several numbering instances share one list definition, each instance counts from its own start, so a list split across instances restarts at "1." where the editors go on counting. Start overrides must still restart a level, but only the first time that instance is used. Separately, a bullet whose sign is a private-use code with no font to interpret it, or whose symbol-font code maps to nothing known, should come out as "•", not raw codes or nothing.

Today docxNumbering keeps its counters in a map keyed by counterKey, which pairs a numbering instance ID with a level. So two w:num elements pointing at the same abstractNum keep separate counters, and the old test InstancesOfOneDefinitionCountSeparately pinned that: instance 2 began again at "1." while instance 1 went on at "3.". Word and LibreOffice count differently. The instances of one definition share one count, and apart from the deeper levels that start again when a higher level is used, the only thing that restarts a level is an instance's startOverride. The numbering.docx fixture shows the gap too: its "替换" paragraph comes out as "(1)" where the editors give "(3)".

The fix is to key counters by the abstract definition and the level, not by the instance. nextNumberText already resolves an instance to its definition through the nums map, so I swap numID for abstractID in counterKey. Keying by instance and copying values between sibling instances would be more complex, and it would still fail when instances interleave. The deeper-level restart rule, where using a level restarts the levels below it unless lvlRestart says otherwise, then works on the shared counters with no extra code.

Start overrides need their own state. If an override applied every time its instance is used, instance 2 with startOverride 5 would keep jumping back to 5. I add a set, referenced, that records the instances used so far. The first time an instance appears, its overrides set the shared counter to the override's start, and later paragraphs of any instance continue from there. In "an override applies once" the sequence is 1, 5, 6, 7, 8. The set holds instance IDs, so an instance's overrides are spent once it has been used at any level. That is the rule I am writing down in the header comment. The override test uses an instance whose first use is at the overridden level, so that is the case it pins.

Other instances that share the definition must see the restarted count. After instance 2 restarts level 0 at 1, instance 1 goes on at 2, 3, 4. In the existing RestartsOverridesAndLegalNumbers test, instance 1's closing paragraph now reads "四、" rather than "三、", because instance 4 restarted the common definition and instance 1 continues from it. I am replacing the old separate-counting test with a set of cases matching what LibreOffice 7.4 shows: two plain instances, a restart followed by the first instance again, an override applied once, shared deeper levels, and an override on a deeper level giving "c)", "d)", then "e)" from the other instance, with "2." back at level 0.

The bullet part is smaller. A bullet whose level text is a private-use code, with no symbol font to say what it means, currently passes through as that raw code, which is unreadable in extracted text. A symbol-font code with no known character is dropped, and if that leaves the bullet with no sign, the label is empty. In both cases I want "•", which is what a reader would see. Bullets with known symbol-font mappings stay unchanged ("•", "▪", "❖"). I am adding a fourth Wingdings level whose only code has no mapping, to pin the fallback.

Beyond the header and nextNumberText, the doc comment on nextNumberText needs updating so it no longer says instances count separately. The numbering.docx expectation in the Word fixture test moves to "(3)替换". The text budget and the "undefined instance gives nothing and counts nothing" behaviour should not change, and the existing tests for them should keep passing.